runPresentation in ViewController does too much in one body. It tells the host and the modal controller about the appearance change, puts the views in place, and then runs the slide. That makes the function hard to read and hard to change safely. I want the work of placing the views and sending the appearance messages kept apart from the slide itself. Presenting and dismissing must behave exactly as they do today, including the order of the appearance callbacks.

Today runPresentation reads the frame of the host view into `screen`, then branches on `presenting`. When presenting, it checks whether the host is appearing or has appeared. If so, it begins the host's disappearance and the modal's appearance. It then sizes the modal view to the screen, places it below the screen at once and adds it to the container. When dismissing, it reverses the transitions if the modal is appearing or has appeared. It also re-inserts the host view below the modal view when the host is not already in the container. After that come the target point and the slide or the instant placement. I plan to move that whole branch into a private member that takes `presenting`, `animated` and the container. The container becomes a reference, because runPresentation has already returned early before this point, probably when there is no container. The header needs a declaration next to runPresentation.

The helper gets the modal, the host view and the modal view again from m_modal and view(). It reads the host frame directly instead of taking `screen` as a parameter, which keeps the signature small. That is only equivalent if nothing between the read in runPresentation and the helper changes the host frame. beginAppearanceTransition runs callbacks, so I still need to check that none of them resize the host view. The presenting path returns early, so the dismiss path needs no else. Testing needs no new test. The existing presentation tests should pin down that the will and did appearance callbacks keep their order. They should also confirm that the modal view still starts below the screen and that the host view is back in the container after a dismissal.